The resampling and Gaussian augmentation routines each carry several copies of the same sample-weight logic for the rows they select. In "consume" mode the result is a float array of ones; otherwise it is the caller's weights, reindexed or passed through unchanged, or None when there are none. These copies can drift apart. The rule should live in one place while results stay exactly as they are today.

In resample_augment, every branch builds sw_res with the same three-way choice. If consume is set, it is np.ones of the branch's row count with dtype float. Otherwise, if sample_weight is given, it is np.asarray(sample_weight), either passed through take_rows with the branch's indices or, in the copy-without-shuffle path, left whole. Otherwise it stays at whatever it was initialised to, which is probably None. gaussian_augment repeats the same pattern in its identity and shrinking branches. I want one shared helper in the common augmentation module. It takes the Call, consume, sample_weight, the row count and an indices handle, and a null handle means "no reindexing". That handles the unshuffled branch without needing a second function or a dummy arange.

The row count has to be passed in rather than worked out, because it is n_samples in some branches and n_target in others. The common source needs core/rows.h for take_rows. Returning py::none() when there are no weights only matches today's result if sw_res starts as None, so I'll check that initialiser. Tests should cover each branch under all three weight cases. They should check float ones of the right length in consume mode, weights reordered the same way as X and y when shuffling or shrinking, weights left in order when not shuffling, and None when no weights are given.